Test files hard-code numeric signal IDs such as 2045 and 2046 for the rapax q velocity and position. These numbers can drift from the platform's real definitions and mean nothing to a reader. Some status-returning calls, like SignalLogger writes, also have their results ignored, so a failed call could go unnoticed. Tests should use the platform's named signal IDs and should check every status they get back.

Right now this test defines kVelocityId and kPositionId as the literals 2045 and 2046. Other test files do the same thing for velocity, position, motor KT, stall current and yaw. If the platform ever renumbers a signal, these tests would publish and read the wrong IDs, and nothing would point at the mismatch. The platform already has a signal IDs header with a rapax_q namespace. I'll include it and bind the local constants to kVelocity and kPosition there. I'm keeping the local names so the rest of the test stays as it is. A using-declaration would also work, but the names differ here (kVelocityId vs kVelocity), so plain aliasing is simpler.

Inside the logging loop, SignalLogger::WriteInteger("step", step) throws away its StatusCode. This is probably a result marked must-use, or at least one we should care about. I'll wrap it in EXPECT_EQ against StatusCode::OK, the same way SetPosition and Stop are already checked nearby. The sibling tests get the same treatment for WriteDouble, SetFlushPeriod, StepTimingImpl and RefreshAll. The test's behaviour doesn't change otherwise. It now just fails loudly if a write is refused, for example if the log is full or stopped.